Building a disk set from a large archive takes memory in proportion to the whole set. Every segment is kept in memory until all the disk files are written, so a set of several gigabytes needs that much RAM, and on modest machines it fails or swaps. The builder should cut a set of any size in a small, fixed amount of memory. The files it writes must stay byte-for-byte the same: the same segment sizes, places, program size and layout. A failure to stage or read back the data should report a clear reason.

Today SegmentCutter holds a std::vector<Bytes>, one buffer per segment. PutRecord appends whole records to the last buffer. PutData resizes that buffer and reads the source straight into it, taking as much as fits in the room left, up to the full length. After EmitArchive finishes, BuildDiskSet takes the vectors through Segments() and passes each one to WriteBytes, the first together with the program head when segments are .EXE. So the peak memory is the size of the entire set. A single PutData call can also allocate up to a whole segment in one go.

The cutter only needs two things to do its job: the sizes of the segments so far and a place to stage the bytes. Here(), Room(), Where() and NextSegment() read nothing but sizes. So I plan to replace the buffers with a std::vector<uint64_t> of sizes and write every byte through one Put into a single std::tmpfile(), appending as it goes. The segments lie one after another in that file, so segment k starts at the sum of the earlier sizes. An unnamed tmpfile is removed when it is closed, which leaves nothing behind if the build throws. That matters because the code already tracks scratch output carefully with ScratchFile and ScratchFolders.

Another option is to write each disk file as soon as its segment is cut. That does not fit the current order. RemoveOldSet, the program head and result.programSize are all handled after cutting, since the disk count and segments[0]'s size must be known first. So I keep the existing write phase and change only where its bytes come from.

PutData will read into a reused piece buffer capped at kPiece (1 MiB), taking the smallest of the room left, the remaining length and that cap. The splitting logic stays as it is: when Room() reaches zero, NextSegment() is called before the next read, so every segment still fills to its last byte. The result is identical, only with bounded memory. CopySegment(disk, sink) seeks to the segment's offset with HostSeek and copies it in pieces of the same size into a ByteSink. Put skips fwrite when the length is zero, and sizes_ is still updated. A tmpfile failure and a short write or read throw BuildError carrying strerror(errno), so a full temp disk gives a clear reason. A zero-size segment copies nothing. Reading interleaved with writing is safe, because the copy happens only after all appends are done and always seeks first.

In BuildDiskSet, Sizes() feeds result.segmentSizes directly, and programSize uses segments[0]. The free WriteBytes goes away. The writeBytes lambda now takes a segment index, with -1 meaning none. It opens a FileSink, writes the head, copies the segment if there is one, then closes. Disk 1 gets the program plus segment 0 when segments are .EXE. Otherwise disk 1 gets a bare program and a separate segment file. Disk n gets segment n-1. This has to match the old head+tail layout exactly. The new cerrno and cstring includes are needed for errno and strerror.

A test should pin the output down. Build a set large enough to span several disks and cross the 1 MiB piece boundary, including a stored entry that splits across a segment end. Check that segmentSizes, programSize and the bytes of each file are unchanged from before, with segments as .EXE and without. The existing read-back check after writing probably covers part of this already, but that still needs a look.